The read-after-no-bus mode of the e2e prompt-stop helper gives each keyring read a 1500 ms time limit. On a loaded machine the keyring may not get its unlock prompt up within that time. The mode also never shows whether the second read, the one that waits at the unlock prompt, really outlives its limit. We want a limit long enough for slow machines. We also want a visible sign, in a mark file and a printed step, when that read is still waiting well past its limit, so the test can tell it was not cut off.

Today read_after_no_bus builds its store with libsecret_credential_store and a 1500 ms limit. It makes one read with DBUS_SESSION_BUS_ADDRESS pointed at a missing socket. It then restores the bus, locks the login keyring, starts the second read with std::async, marks MARKS/reading and waits up to 300 s for a key. The first read needs no long limit. The second one does, because on a busy machine 1500 ms may run out before gnome-keyring has even put its prompt up. Once the prompt is up, the question is whether the read waits for the user or is cut off. That 1500 ms window makes the run timing-dependent. I'll raise the limit to 20 s and keep it in a named constant so the later wait can be derived from it.

Nothing currently proves that the read survives its own limit. A read that the limit ended would have returned by twice the limit, since after a cancel the wait goes on for at most one more limit. So I'll take a steady_clock time right before starting the async read and call wait_until on that time plus twice the limit. If the future is still not ready then, I write MARKS/limit-passed and print a step that says so. The factor of two covers that one more limit after a cancel. If the read is ready earlier, no mark is written, and the existing 300 s wait and its checks go on as before. That wait is measured from after the check, not from when the read was sent.

The header comment has to state the new 20 s limit and the new mark. The driving script probably needs a look so it waits for limit-passed before it answers the prompt. That ordering is what a test should pin down: the key arrives only after the read has outlived twice its limit. The step text must never print a key.